Launching the transfer program deletes whatever file its first argument names, even when that file is not a key file. Someone who opens an ordinary document with the program by mistake loses it. On systems that pass arguments already split, the path is also rebuilt and re-parsed with quote rules, so a name containing quotes or a leading space can point at a different file. Only a genuine key file should be consumed. Folders and FIFOs should be turned away without hanging, and the argument should be taken exactly as given.

Today `TransferApp::Launch` takes a raw command-line string and extracts the path with `FirstArgument`. It reads the key with `ReadKeyFile` and then calls `platform::DeleteFile` whether or not a key was found. On this system the string comes from argv joined back together by `platform::RawCommandLine`, so `FirstArgument`'s quote rules run a second time over text that was already split. An argv[1] such as `"victim" key.qvnkey` or ` x` then names something other than what was passed. The unconditional delete makes both problems costly. `ReadKeyFile` also uses a plain `ReadFileStart`, which on a FIFO with no writer would block forever.

I'll divide the work in three. `KeyFileArgument` picks the path: it applies `FirstArgument` only when `platform::UnsplitCommandLine` supplies a line; otherwise it returns argv[1] verbatim, and nothing for a missing or empty argument. `TakeKeyFile` reads the file and deletes it only when it holds a key. Anything else comes back as `UnusableFile` and the file stays as it was. `Launch` then takes the resulting `LaunchKey` and only decides between the dialog and the messages, with no file access at all. This keeps Launch easy to drive from tests without touching the disk. The alternative is to keep the string interface and patch the delete, but that would still re-quote argv. `ReadKeyFile` will switch to `platform::ReadRegularFileStart`, so folders and FIFOs read as unusable. The header comments need the same correction.

Callers of `Launch` have to change, including the Qt front end and its test, which will build argv and call `TakeKeyFile`. Tests should pin down that argv[1] is passed through unchanged, quotes and spaces included. They should cover the unsplit-line path, and show that a folder and a FIFO are refused without blocking. `TakeKeyFile` should delete exactly the key files and leave other content byte-for-byte as it was. The fuzz target should check the same split.